Every failure return in the staging folder code has to spell out its full result type, such as Result<Made> or Result<FilePlacement::Placed>, before it can give the message. This is noisy, and it repeats what the function signature already says. The result type is being reshaped to read more like std::expected, and the POSIX staging code should follow it. A failure should be written once, with only the message, and the function's own return type should take it. The messages and behaviour users see must not change.

In this POSIX build of StagingFolder, makeAndOpen reports each error through Result<Made>::failure. That covers opening the save folder, a mkdirat that fails with anything other than EEXIST, and the /proc check that cannot stat the path through /proc or the held descriptor, or finds the two disagree. moveOut does the same through its Moved alias. The result type is moving to an expected-like form. Elsewhere, reason() becomes error(), value() and take() give way to dereferencing, and success() becomes a default-built Result<>. So the static failure on each instantiation should become a single free failure that converts into whatever Result the function returns. I am changing only the call sites here.

The Windows makeAndOpen and moveOut, and create and makeSaveFolder, get the same treatment. In makeSaveFolder a local std::error_code is also named failure, and it has to be renamed to error, or it would hide the free function. I should check this file for any other local with that name. The Made::NameTaken path still builds Result<Made> directly, because it is a successful value, not a failure. The Moved alias in moveOut stays, because it still types the moved variable returned from moveWithoutReplacing. I still need to check that the free failure converts implicitly for every T used here: Made, FilePlacement::Placed, the unique_ptr in create, and void. Without that conversion, the bare returns will not compile.

Behaviour should not change. The /proc path still unlinks the new folder before it reports, and the message texts stay word for word. A test should pin down that each failing branch yields a false Result whose error() is the expected text. That includes the removed-folder message from moveOut when m_handles is empty. It should also check that a taken name still comes back as a successful Made::NameTaken, which create passes over on its next attempt.